The operator identification dialog is wired into a shared object that holds every window of the till. When a password is checked, it calls into the sale window and asks the takeover confirmation itself. On cancel, it decides whether the program ends. It also hides the wait window. This ties the dialog to the whole till, so it cannot be built or tested alone. The dialog should only ask for the password and report what happened: an operator identified, or the dialog cancelled. Whoever owns the till then decides what follows, both at start and on an operator change.

Today TIdentification holds a TillWindows reference and uses it everywhere. showEvent hides the wait window. reject checks w_.sale.Shown(): with no sale window it calls w_.sale.Exit(), otherwise w_.sale.OperatorNotChanged(). OkClick passes saleShown and session.Operator() to Identify, then switches on the result. Started calls OperatorStarted. Takeover calls RightsChanged, asks w_.confirm, and then does TakeoverConfirmed, Exit or OperatorNotChanged. The sale window's own constructor and the other dialogs take the same TillWindows bag, so every piece reaches every other. That is the tangle to undo.

The dialog needs only two things from outside: the operator data Identify works on, which is probably what session.Operator() returns now, and whether this is the first login or a change. I take an OperatorContext in place of the whole bag, and I keep a changing_ flag set by how the dialog is opened. ChangeOperator sets it to true and runs the modal loop. A new entry point for start clears it and shows the dialog without blocking. This replaces the guess from whether the sale window is visible. Everything after a successful Identify goes out through callbacks. onIdentified gets the IdentifyResult and returns whether the operator actually changed, and that becomes changed_. onCancelled runs after QDialog::reject. I also considered keeping the switch and just passing the sale window in. That would still leave the dialog deciding about takeover confirmation and program exit, which belong to the till's owner.

The order of events shifts slightly. On a cancelled change, the owner's callback now runs after the dialog is rejected, not before. The wrong-password path stays as it is: focus returns to the field, there is no message, and done is not called. If no onIdentified is set, changed_ stays false. The owner now has to hide the wait window when the dialog appears at start, because showEvent no longer does it. The sale window's closeEvent no longer hides the identification either, so the owner must close it when the program ends. The sale window also builds its own sub-windows from the session alone, and takes the wait window from the till. Dialogs like TPrimarySum and TMonthFiscalClosure take the session and the message window directly, and whatever assembled TillWindows needs rewiring. The Identify declaration may need a look for the renamed meaning of its flag.

A test should check these things. A correct password calls onIdentified with the right result, and its return value becomes ChangeOperator's return. A wrong password calls nothing and leaves the dialog open. Cancel calls onCancelled. The start path passes false and ChangeOperator passes true to Identify.